When a JPEG's layout is walked, the bytes-passed callback fires on every marker the search meets, and not only every few megabytes as intended. A file full of markers, such as restart markers inside scan data, floods whoever listens with near-identical offsets, which costs time and churns any progress display. The callback should be told at most about once per few megabytes of walked data, across the whole walk. A long stretch without markers must still report progress as it goes.

Today `nextMarker` calls `passed(i)` at the top of each pass through its loop. That loop only bounds a single search to `kPassStep` bytes, so a long marker-free run is reported in 4 MiB steps. But `jpegLayout` calls `nextMarker` once per marker, and each call reports again at its starting offset. Reports therefore come once per marker instead of once per step. The step is honoured inside one search but forgotten between searches.

The fix is to keep the last told offset alive across calls. I'll wrap the callback in a small object that `jpegLayout` creates once. It holds a reference to `passed` and the offset last reported, and reports only when the new offset is at least a step beyond it. `nextMarker` takes this object instead of the raw callback. It still limits each `memchr` chunk to one step when anyone is listening, and scans the whole remainder in one go when no one is. I could have made the calls rarer inside `nextMarker` alone, for example by reporting only after the first chunk. That would still let every marker-dense stretch produce a report per marker once a search crossed a chunk boundary. State shared across the walk is the simpler guarantee. The reference member is fine because the object lives only inside `jpegLayout`, alongside `passed`.

One behaviour changes and I accept it: the told offset starts at 0, so the early report at offset 2 no longer happens. The first report now comes only after a full step. The final offset is not reported either, which was already the case. A test should feed a buffer dense with markers and check three things: reported offsets rise, consecutive reports are at least a step apart, and the count stays near size divided by the step. Another test should confirm that a large marker-free region still yields reports.